Several commands in the main window are not handled by the window itself. Instead they are passed through to outside callbacks, and an empty callback silently does nothing. The affected commands are Message › Delete, sending, the bug report, Search › Find / Find Next / Replace / Go to line, File › Printer Setup, Message › Export to file, and the reader's own closing.

The main window should carry these commands itself:

- Delete kills or restores the reply shown, or cancels in the editor.
- The Search commands act on the active editor or viewer.
- Closing handles the packet, the work folder and the terminal program.
- If the replies cannot be packed on exit, the user can stay or quit with the replies rescued.

Today the File, Message and Search menus build some items through AddHookItem rather than AddItem. That helper registers the action and sets its shortcut and help context like AddItem does. Its triggered handler runs RunGuarded around RunHook(hooks_.*hook), so the behaviour lives in a std::function inside ReaderHooks. The struct carries CancelBtnClick, SendButtonClick, ReportBugClick, Find1Click, FindNext1Click, Replace1Click, Gotoline1Click, Print1Click, PrinterSetup1Click and SaveMsgClick, plus a FormClose hook. By its own comment, the FormClose default only closes the packet through ClosePacket. An empty command hook does nothing, so whether Delete or Find works depends on how the program filled the hooks.

The need is that these commands belong to the main window. They depend on the window's state: which child is active, whether the editor is open, and which reply the viewer shows. Routing them through hooks keeps that logic far from the state it reads. I will make them TMainForm members and wire them with AddItem and member pointers, exactly like New1Click or Search1Click. That makes AddHookItem dead, so it goes away entirely rather than staying as a second path.

I keep OpenEditor and the packet life-cycle hooks. The editor is a separate widget added as a child, and the engine calls are what tests replace. Print1Click already exists on TMainForm, so its hook entry is simply dropped. The Find family, PrintMsg and SaveMsg need the viewer to expose ViewerFind, ViewerFindNext, ViewerGotoLine, PrintMsg, SaveMsg and CloseViewerFind through the viewer child's interface. I also implement the ViewerHost entries mailToAddress and canStepMessage here, since writing to an address found in a message now belongs with the other writing commands.

Closing gets two steps. FormCloseQuery returns false while an operation runs or while the editor refuses to close. To support that, CloseChild has to report the refusal, so it returns bool instead of void, and every caller needs a look. FormClose handles the explorer, the packet, the work folder and the terminal program. It returns false when the replies could not be packed and the user chose to stay. StartTerminalProgram and QuitWithRescuedReplies split out those pieces; the latter gives the choice between staying open and quitting with the replies saved in a rescue reply packet.

On the message side, ToggleReplyKill kills or restores the reply in the Replies conference. ReportConference finds the conference for a message to the reader's maker. When the board has none, the user is told and it returns false. OpenMsg1Click also should not open anything when no packet is open or there are no mail conferences. EditorStillOpen keeps its existing "Finnish editing current message first" behaviour, and I document it in the header. The ReaderHooks comment must change, and DefaultReaderHooks and any test recorders that filled the removed fields probably need updating too.

Tests should pin down several things:

- Delete toggles the kill mark on a shown reply and acts as Cancel when the editor is active.
- Find, Find Next and Go to line reach whichever of editor or viewer is active.
- Printer Setup and Export to file now do something without hooks.
- FormCloseQuery returns false when CloseChild reports a refusal.
- FormClose returns false when packing fails and the user stays, and lets the reader end after a rescue.
- OpenMsg1Click does nothing without an open packet with mail.